Game parameters bound to a sound's path mode, path looping flag and path transition time have no effect today. The path a sound follows always uses the positioning block's stored values. Subscribed game parameters should replace those values for the playing sound, the way they already do for follow-object.

Right now the per-sound positioning values struct holds the type, the attenuation ID and flags3D. flags3D is the only one ReadPositioning overrides from a subscribed game parameter, and only for follow-object. The path follower's Start reads the type, looping flag, mode and transition time straight from the shared SxPositioning. That means anything the sound resolved through game parameters never reaches the path. I want the struct to carry pathMode and pathTransitionMs next to type and flags3D. ReadPositioning can fill them from the block first and then let subscribed parameters overwrite them. Start then takes those resolved values instead of the block's. I keep the overrides per sound rather than writing into the block, because the block is shared by every sound on the node.

The defaults stay zero when there is no positioning block. A test should check several cases: setting the positioning type to something other than path keeps the sound at its object, and looping without continuous mode still plays the path only once. Continuous mode with looping should restart the path, and a driven transition time should be heard as the return to the path's start.